When a deck is imported from a plain text list, every line arrives unticked. The user has to tick each card by hand, even though a pasted list is almost always meant to go in whole. The grid also gives no hint of what each line will do to the open deck, such as a site taking a slot that holds another site or a card count going from 4 to 2. There is also no way to add the list's copies on top of the deck's instead of replacing the deck's counts. I want text-list rows to start ticked, each row to say what it changes, and a choice between replacing and adding quantities.

Today `BuildImportLines` takes only the source deck, and every line's `Checked` defaults to false. The header comment says so: "nothing is ticked at first". `MergeImport` sets a draw-deck card's quantity to the line's quantity or appends the card, with no option to add. The model's accessible description for a non-button line is empty. So the grid can't tell a user, or a screen reader, that "Dwarf Guard" will drop from 4 copies to 2.

I'll give `BuildImportLines` a defaulted `checked` flag, so existing callers that import from a deck file keep the unticked start. Headers must never get ticked. I'll add `ImportLineChange`, which describes a line against the target deck in the card-title language. For a ring-bearer, One Ring or site it gives "Old -> New", prefixed with the site's slot. For a Free Peoples or Shadow card it gives "now -> then", where `add` decides whether the list's copies replace or add to the deck's count. It returns an empty string when the deck lacks the card, or the count or card would not change. I'll also add `ImportLinePlace` for the ID, with the slot shown for sites. `MergeImport` gets a defaulted `add` flag with the same meaning, still as one undo step.

The model needs the target deck and the add mode, and both must refresh every row when they change. The change text should also serve as the accessible description. Re-reading corrected lines must keep any line the user unticked unticked. The tests should pin the initial tick state, the exact change strings under both the replace and add options, and adding quantities within a single undo.